The simulator's command-line startup is inconsistent and sometimes unsafe. An out-of-range --tcp port is taken without complaint, and --baud and --turnaround-ms skip the bounds that a scenario file enforces. Passing --link together with --tcp is quietly ignored. Failures leave in different ways: parse errors go through CLI11's own output, load and serve errors exit 1, the symlink error uses perror, and any stray exception aborts the process. Every startup problem should produce exactly one line on stderr, prefixed with the program name, and a single distinct exit status. --help should still print and succeed.

Today main parses options with CLI11_PARSE. That macro prints the parse message in CLI11's own format and returns CLI11's own exit code. After parsing, main loads the scenario, starts serving, and optionally symlinks the pty. Each failure path writes its own message and returns 1, and the symlink failure uses std::perror. Nothing catches exceptions, so a throw from the scenario loader, the server or the standard library ends as an abort. A script driving the simulator gets no single exit code to test, and the message it sees may span several lines.

The options are also weak. tcp_port is a std::optional<uint16_t>, so a value such as 70000 is probably wrapped or rejected by CLI11 with a message of its own rather than ours. baud is an int and turnaround a double, and neither is checked against the limits the scenario file uses. Those limits are sim::limits::kMinBaud, kMaxBaud and kMaxTurnaroundMs, which the examples/scenarios README describes. --link is silently ignored under --tcp, because both the symlink and its later cleanup are guarded by !tcp_port.

My plan is to move the body into a Run function in the anonymous namespace and report every startup problem by throwing a small StartError that carries the text. main then wraps Run in a try. It catches StartError, std::exception and anything else, prints "q318b-sim: " followed by the message flattened to one line, and returns a single constant of 2. A dedicated exception keeps Run linear and means no early return can forget the prefix. I considered keeping the returns and adding a helper for printing, but that still leaves thrown exceptions aborting. I flatten the text by turning '\n' and '\r' into spaces and trimming trailing spaces, because CLI11 messages and loader errors can contain newlines.

For parsing I call app.parse inside a try and catch CLI::ParseError myself. --help and similar requests surface as ParseErrors whose exit code is Success, so for those I still return app.exit(e) to print the help text and exit 0. Every other parse error becomes a StartError built from e.what(). I widen tcp_port and baud to long so I can range-check them myself. The port must be 0 to 65535, with 0 allowed, probably meaning an ephemeral port. Baud uses the scenario limits. For turnaround I write the check as !(x >= 0 && x <= max) so that a NaN is rejected, and the message gives 0 to 60000. I should confirm that kMaxTurnaroundMs really is 60000, or build the text from the constant as the baud message does. --link with --tcp becomes an explicit error. Since that combination is now refused up front, the symlink and cleanup only need to test !link.empty(). The symlink error becomes "--link <path>: " followed by strerror(errno), read right after the failed call. The narrowing casts for baud and the port are fine once the bounds have been checked.

Other places probably need attention too. Any docs or scripts that expect exit 1 on a bad scenario should be updated, and the README may want to mention exit 2. Exceptions thrown after the server has started also land in main's handlers and return 2. That is acceptable, but the stop-path unlink will not run in that case.

Tests should pin down a few cases. --tcp 70000, --baud outside the limits, --turnaround-ms -1 or nan, --link with --tcp, an unknown option, and a missing or invalid scenario file should each give exit 2 and exactly one stderr line starting with "q318b-sim: ". --help should exit 0 with its usual text. A valid --tcp 0 should still print the endpoint and serve.